Running a production report over a long period makes the user wait while the server returns every row before anything is shown. Instead, the report should appear once the first rows arrive and fetch the remaining ones as its pages need them, so long periods open quickly.

Today ReportWindow::run calls q.open(progress.get()) under a WaitCursor. That reads the whole result set before the title is set and the report is prepared and previewed, so a long period blocks the window until the server has sent everything. The printing side now has a RowFeed interface next to RowSource. It reports allRowsRead() and reads the next part with readMoreRows(progress), so the layout can ask for more rows as it goes. My plan is to open only the first part here and let the report pull the rest. I keep the WaitCursor and the progress object around that first read. I keep CloseAtScopeEnd after it, so the query still closes if preparing or previewing fails partway.

The query type needs an openFirstPart method and has to implement RowFeed. The report engine has to call readMoreRows when it runs past the rows it already has. Both still need checking. A cancel during a later read probably surfaces as WorkCancelled, so I should confirm that the existing catch handles it. exportSummary still opens its query in full, because the workbook writer wants every row; I am only rewrapping that call. A test should show the following. The first part alone lets the report start. Later pages trigger more reads until allRowsRead() is true. Rows keep their order across parts. Cancelling a later read stops cleanly and still closes the query.